The punching-shear dialog ("Punzonamento") does nothing when Button1 is pressed. The pile-cap run fills force, geometry and materials, but the check is never run and no results are shown. Pressing the button should run the punching check and display each result and its pass/fail verdict.

Right now TForm3::Button1Click is an empty body. The dialog has no place to hold the check's values, such as VEd_p, d_p and u0_p. The run sets VEd_p, and the click handler has to read and write the rest. So I make TForm3 also derive from pilecap::PunchingValues. That puts the values on the dialog itself, instead of in a separate struct copied back and forth. The handler then passes *this to pilecap::verifica_punzonamento together with the raw field texts.

The check reports how far it got, as a step number plus an error. I show only the outputs up to that step, in order. If the check stopped early, I rethrow the error so it reaches the guard, and the fields written so far stay as they are. A ratio of exactly 1 counts as passing (ratio <= 1). Tests should pin down three things: a non-numeric field stops the check partway, a ratio of 1 gives "VERIFICATO", and a ratio just above 1 gives red "NON VERIFICATO".